The text column of the hex grid is display-only: clicking a character does nothing useful, and there is no way to type text into the data. I want a click on a character to make its byte current, with shift extending the selection. Typed characters should then be written as their codes in the column's code page, with characters that have no code refused. A click on a hex cell should bring back digit entry.

Some smaller fixes belong with this:
- Escape with nothing to cancel should reach the window so it can close the notice bar.
- The columns should sit centred in a wide grid.
- The address in the status bar should have a width that suits the document size.
- An open hex entry should show the byte's real low digit, not a blank.

Today a mouse press resolves a column and row, and any column of 1 or more goes through CanSelectCell and Editor_.MoveTo using the cell's address. That includes the character column, so a click anywhere in it picks the row's first byte. Key presses only accept hexadecimal digits via TypeHexDigit. The grid has no idea which side the user means. I'll add a TextSide_ flag. A click in kCharColumn sets it, and a click on a hex cell clears it. Switching sides through SetTextSide commits any open entry, so a half-typed digit isn't left hanging when the user moves to the text side.

To find the clicked character I need the same slot geometry that DrawCharCell uses. So I'll pull the slot-width formula out into CharSlotWidth and use it in both drawing and CharAddressAt. Each character sits after a leading blank slot, starting one pixel in from the cell's left edge. A click on the blank gives index −1 and must return −1, and so must an index past kBytesPerRow or past Editor_.Size() on the last row. Header rows (row < 1) and other columns also return −1. The press handler simply ignores a −1 rather than falling back to the row's first byte.

On the text side, a printable character is turned into a byte with Model_->ByteOf, since the column shows glyphs in a code page and not Latin-1. A negative result means the code page has no byte for it, and the key is swallowed with no change. Ctrl, Alt and Meta combinations and non-printables are still rejected before this branch, so shortcuts keep working. Digits typed on the text side are characters, not hex. The current character gets a framed highlight so the user can see which side is active.

Escape currently cancels an entry, or otherwise collapses the selection to the cursor. Even when there is nothing to collapse, it eats the key. I'll make it collapse only when Anchor() differs from the cursor, and otherwise ignore the event. The main window's event handler can then close the notice bar when no command is running.

Two layout and display changes come along with this. First, the columns get centred by a LeftMargin of half the spare viewport width, clamped at 0 for narrow windows. CellRect, ColumnAt and paintEvent, both the line background and the cell rects, all have to apply it, or hit-testing and drawing will drift apart. RowAt is unaffected. Second, the status address uses AddressText with the document size instead of a fixed four hex digits. Also, the editor now treats the first digit as replacing only the high nibble and keeping the low one. The entry drawing should therefore show the typed high digit next to Doc_[address] & 0x0F, with the low half marked as current, instead of an underscore.

Tests should cover several cases:
- A click on the character for 0x13 in the second data row makes 0x13 current and sets TextSide.
- Typing "Hi7" writes those bytes and leaves the cursor at 0x16 with no open entry.
- The text cell then shows them.
- A point on the leading blank gives −1.
- The existing typing expectations change: "1F" over 0x55 goes through 0x15, and a single "7" then Enter over 5A gives 7A.